The sources no longer match the project's formatter settings. Some lines run past the column limit: the byte lambda in decodedCharacter, the out-of-order segment message in sourceMapFault, and the expected directive string in directivesFault. The other file has lines packed in ways the formatter would lay out differently. The wanted outcome is that running the formatter over the tree changes nothing, so a format check passes and later edits show only real changes. Behaviour must stay exactly the same.

This is a layout-only pass driven by the formatter, probably clang-format with a column limit of around 100. In this file three statements overflow. The one-line byte lambda inside decodedCharacter goes onto its own body lines. The return that builds the "segment N out of order or of the template" message in sourceMapFault breaks after the std::to_string call. The expected "#line" string in isDirectiveBefore wraps after the assignment. The nested conditional that picks length gets its first "? 1" padded by two spaces so the question marks line up again with the longer arms below. The other file gets the same treatment. There the formatter now joins a short template head onto its function, splits one-line function bodies, and re-wraps long conditions and the braced initializer in state().

I keep every token and every string literal unchanged. The split message concatenates to the same text, so callers and tests that match fault messages still see identical output. I reflow by hand only where the tool would, and I check the formatter config rather than guess its rules. The test is simple: the project builds with identical behaviour, and a formatter dry run reports no differences across the changed files.